Today, when a CRS reader is handed text that contains nothing of its format (the wrong file, another vendor's output, an unrelated document), LoadFromStream succeeds and yields an empty booking. Callers then process a blank PNR as if it were real. Such a load should fail with a clear error naming the format and the file, so that wrong inputs are rejected rather than silently accepted.

At present TCRSFile::LoadFromStream wraps the bytes in a text reader and runs LoadData. Besides ECRSException "File already loaded" on a second call, the only failure it reports of its own is ECRSFileFormat, raised when a platform read error means the text ends inside a field. A section's Load only runs LoadData and logs and raises again an exception if one occurs, so nothing records whether anything was read at all. My plan is for the file to count the sections the load actually reads. TCRSBasicSection::Load increments the count once LoadData returns, and TXMLSection::AssignNode increments it when it is given a real node. After LoadData, LoadFromStream asks a virtual UnreadBookingReason. A non-empty answer raises a new ECRSNoBooking whose message names the CRS type and the file (or "the file" when no name is set).

A single check in the base would not be enough. Some XML readers keep values on the file itself rather than in sections, so a virtual ReadOwnValues lets them count those values. Evolvi also overrides the reason to reject a document whose schema version belongs to a later generation, unless the reader opts in through a setter. Test doubles that only probe for a key need to opt out. Tests should cover three things: empty or foreign text fails with ECRSNoBooking, a single read section passes, and a later-generation Evolvi document is rejected while the check for earlier generations still runs.